The NTX index's CreateNow setting can only be reached from code today. A form description or a language file cannot set it, so it cannot trigger a rebuild of the index. The NTX index should publish CreateNow alongside its other properties, reading False and building the index when set to True. It should also publish its two tree-sorter hash settings, so declared indexes can carry them.

Right now TXbNTXIndex has CreateNow and SetCreateNow as member functions, and the test calls them directly. The class registration in RegisterDBFIndexClasses publishes Temp, NTXRange, DeleteKeyStyle and others, but not CreateNow. So anything that goes through published properties by name, such as a form description, never reaches it. The fix is to register it as a Boolean with those existing member functions as getter and setter, default false. It keeps its odd behaviour: it always reads False, and setting it builds the index. While I am there, I will register the HashTypeForTreeSorters and MaxBitsInHashCode enums and publish those fields too.

The rebuild test should exercise the published path rather than the member call. It calls RegisterDBFIndexClasses, sets "CreateNow" to "True" via SetPropertyPathText, and expects "False" back from GetPropertyPathText. It then checks that the index is open, active and rebuilt in key order. The form-description test should also read the two hash enums back.